The image viewer is getting a grid of the browsed images and a film strip, both built on list controls and bars. The window layer beneath them cannot yet support that. A parent never receives a list control's notifications under the handler registered for that control and notification code. A program cannot move the keyboard focus to a window. A bar whose content sits in an inner widget reports the wrong client area and repaints the wrong widget. Key translation exists only inside the image view. Those widgets need all of these to behave like ordinary windows.

Today `WindowProc` looks up every message other than commands with `FindMessageEntry(message, 0, 0)`. For `WM_NOTIFY` that can only match an entry with no code and no id. A parent that registers a handler for one list control's notification, such as an item activated or a key pressed, never finds it and falls through to `DefWindowProc`. The grid and film strip need exactly that routing. `WM_NOTIFY` is the one message whose lParam already carries both keys, because it points at an `NMHDR`. So when the message is `WM_NOTIFY` I read `code` and `idFrom` from that header and pass them to the lookup. Every other message keeps the zero-zero lookup, so existing handlers match as before.

The client area is chosen by the file-local `ClientOf`. It gives a scroll area's viewport, or otherwise the widget itself. A bar that lays its children out inside an inner content widget then gets its size and invalidation from the outer frame. I extend the rule: a direct child named "AfxClient" is the client when there is one. I restrict the search with `Qt::FindDirectChildrenOnly` so that a nested window's own client is never picked up by mistake. The scroll-area case stays first, so views behave exactly as they do now. I also make the function public as `AfxClientOf` and declare it in the shared header. The bar and list code in other files probably needs it to know where to put children and what to repaint, and one rule is better than several copies. `GetClientRect` and `InvalidateRect` switch to the public name.

Units are a second problem. `UnitRatio` treats any `QAbstractScrollArea` as a view and scales by the viewport's device pixel ratio. A list control is usually a Qt item view, which is itself a scroll area. Its geometry would then be reported in device pixels, while the code driving it probably works in Qt's own pixels. Adding a special case by type would be fragile. Instead the list control marks its widget with a boolean property "afxQtUnits", and `UnitRatio` returns 1.0 for any widget that carries it. This check comes before the scroll-area test. Only widgets that opt in are affected, so views keep their scaling.

Key translation lives as a static `VirtualKey` inside `AfxViewWidget`. The list control probably needs the same mapping to report key presses in its notifications, and forwarding keys such as Enter, Delete or the arrows must not depend on a second table. I move the function out unchanged as `AfxVirtualKey` and have the view call it. The view's behaviour is the same, including returning 0 for unmapped keys, which the view then ignores.

`CWnd::SetFocus` is new. It gives focus to the window's widget with `Qt::OtherFocusReason` and does nothing when there is no widget. I need it so the frame can hand the focus to the grid when it is shown and back to the view afterwards. It focuses the window's widget, not the client. For a view, Qt forwards the viewport's focus to the scroll area anyway.

Tests should pin down several things. A `WM_NOTIFY` carrying a given code and `idFrom` reaches the handler registered for exactly that pair, and a mismatched id falls through to `DefWindowProc`. `GetClientRect` on a widget with an "AfxClient" child reports that child's size. A widget with "afxQtUnits" set reports unscaled sizes at a device pixel ratio above 1. `AfxVirtualKey` maps letters, digits, F1 to F12, and the navigation keys as before, and returns 0 for others.